Sometimes we need to read one value from the item database without the user seeing anything: no engine error box, and no open database left behind. Today the readers show the engine's error in a message box and return an error result, so a quiet check pops up dialogs and can't tell "no value" apart from a real value. We want a silent single-value read that gives back the stored text, or clearly nothing, whatever went wrong.

The existing readers on CItemDbWorker, such as GetRecordAt, report failures by showing the engine error in a box; ReadersShowTheEngineErrorAndReturnTheirErrorResult pins that, including the text being cut to 254 characters. That fits user-driven reads, but not a background lookup. Adding a quiet flag to every reader would spread through callers and muddy that contract. So I want one dedicated call, ReadValueQuietly(path, sql), that returns a std::optional<CString>. An empty optional means "no value", which is kept apart from any text a row really holds, so no sentinel string can be mistaken for data.

The test is table-driven over the cases that matter. A matching row gives its text ("apple"). Item 2 reads back as "NULL", so a present row whose text is "NULL" is not mistaken for an absent one. A key with no row gives nothing. A bad column gives nothing. A database file that does not exist gives nothing. After every call, IsDatabaseOpen must be false, including the failure paths where an early return could leave the database open. At the end, the message-box recorder must hold no records, which proves that none of the errors reached the user. The test needs <optional>.